The test-play test for a new author's first project finds the game's window by its class as soon as any such window exists, even a hidden one. The window and its process should be taken only once it is actually shown. The same lookup should be shared with the other test-play test, not written out again in each test.

Right now this test waits on FindWindowA with class "Halvatorn2" and no title, because the template's game has no title. It takes the first hit even while that window is still invisible. Then it asserts the handle, reads the pid and opens the process with kGameAccess. It never checks whether OpenProcess worked. Another test already has a GameWindowNow that also requires IsWindowVisible, so the rule that a window counts only once it is visible exists in one place and is missing here.

I'll move GameWindowNow into the shared test header and add FindGameByWindow beside it. That function waits for a visible game window, fills in the pid and process, and returns false if no window comes or the process handle is null. This test then asserts that single call. TheEndOfATestPlayWaitsForTheAnswer can use it in place of FindStartedGame. The caller still brings the window to the front with SetForegroundWindow, now with a window that is really showing.